The text utility source file marks its file-private globals and helper functions with `static` to keep them internal. That does not match the project's current style, which wants internal linkage expressed through unnamed namespaces. Convert the private buffers, counters and helpers in this file to that form so the file reads consistently with the rest of the codebase. Linkage must stay internal, and every public function must behave exactly as it does now. Nothing should become visible to other translation units, and nothing that other files call may change.

Right now the file keeps its state in `static` arrays and variables: `s_wordBuffer`, `s_bracketBuffer`, the `s_scratch` ring with `s_scratchSpare` and `s_scratchCount`, `s_float4`, and `s_textFault`. It also has three `static` helper functions, `IsBlank`, `TakePiece` and `EnclosedContents`. Each helper sits right before the public function that uses it: `StripBlanks`, `NextWord` and `ParenContents`. The need is only stylistic. The project prefers anonymous namespaces to `static` for internal linkage, and these declarations are the holdouts.

I could gather everything into one anonymous namespace at the top of the file. But that means moving the helpers away from their callers and reordering definitions. So I'll wrap the globals in one block where they already live, and give each helper its own small anonymous namespace in place. That way the file's order and how it reads stay the same. Since each helper is still defined before its first use, no forward declarations are needed.

Several anonymous namespaces in one translation unit all name the same unique namespace, so splitting them is harmless. I need to make sure nothing public accidentally ends up inside a block. `SetTextFault`, `StripBlanks`, `NextWord`, `ParenContents` and the others must stay outside, because other files probably declare them in a header and link against them. The `static` keyword must come off the wrapped items so there isn't redundant qualification. Unqualified lookup from the public functions still finds the helpers and globals, so their bodies need no edits. No test should detect a change in behaviour. The existing text-parsing tests should pass unchanged, and a clean link of the full project is the main check that no public symbol lost external linkage.